List views in the dialog toolkit support only a single column. Inserting any column other than the first is silently ignored. There is no way to set an item's text in a later column, and asking for a sub-item's text always returns an empty string. Dialogs that need report-style lists with several columns, such as a name next to a value, cannot show them, either in the text-mode renderer or through the common window interface. List views should keep any number of columns with titles and widths. Each item should carry its text per column, and reading or writing that text should behave the same across back ends.

Today the model window keeps one optional column per list control: a title, a width and a hasColumn flag. ListInsertColumn returns early for any column other than 0, and ListDeleteColumn only clears that one column. Items are a flat vector of strings, so ListItemText has nothing to return for a sub-item. The control wrapper's GetItemText already returns an empty string for any subItem other than 0. Nothing in the interface lets a caller set column text. The cause is plain: the state has no room for more than one column or more than one text per item.

I'll replace the single column with a vector of columns, each holding a title and a pixel width. Next to items I'll keep a parallel vector of per-item sub-item texts, where index k-1 holds column k. Column 0 stays in items so existing code that reads items directly, like the selection logic, keeps working. An alternative is to store every item as a full row vector, but that would touch every use of items. Keeping the sub-item vectors ragged means I don't have to pad every row whenever a column appears. A missing entry just reads as empty.

The edge cases are about keeping the two vectors in step. ListInsertItem must insert an empty sub-item vector at the same clamped position. ListDeleteAllItems must clear both vectors. Inserting a column at position at greater than 0 shifts the texts of later columns right, but only in rows long enough to have reached that column. Deleting column k greater than 0 removes entry k-1 where it exists. Inserting or deleting column 0 touches only the column list, because column 0's text lives in items. Out-of-range columns on delete are ignored. ListSetItemText does nothing for a bad item, a negative column, or a column other than 0 at or past the column count, matching the interface comment "nothing changes for no such item or column". It grows the row only as far as it needs to. ListItemText returns empty for a bad item, a negative column or an unset entry.

Beyond this file, the window interface gains ListSetItemText and a column argument on ListItemText. The Win32 window sends LVM_SETITEMTEXTA and passes the column as iSubItem when reading. The wrapper gains SetItemText and forwards subItem. The text-mode renderer draws a header cell for each column and fills each row through ListItemText per column.

Tests should check the following. Texts move with their columns when a column is inserted or deleted in the middle. Unset cells read as empty. Setting text beyond the column count is ignored. Inserting an item in the middle keeps each row's sub-items attached to it. Deleting all items leaves no stale sub-items behind.